In the claim tree's display-filter box, pressing Enter or Escape from the keyboard doesn't reliably do what it should. Enter should apply the typed filter and remember it in the history. Escape should clear the box and the filter. The keys only behave when they happen to land on the box's inner line edit. Whichever part of the box has focus, these two keys should work. The test should press the keys the way a real keyboard delivers them.

Today FilterBar handles Enter and Escape only through its eventFilter, and only when the watched object is its lineEdit(). When the combo box itself holds focus, the keyboard's key events go to the combo box. As I understand it, QComboBox then passes them straight on to its line edit, so they bypass any event filter installed there. Enter then probably reaches the combo box's own insertion, and Escape goes to the window. The test hides this because it sends keys directly to bar->lineEdit(). I'll override keyPressEvent on the combo box. The Enter/Escape handling moves into a small takeKey helper that both keyPressEvent and eventFilter call, so the two paths can't drift apart. I'm keeping the eventFilter path because a line edit that has focus itself still needs it. Keys that takeKey doesn't take are passed on to QComboBox::keyPressEvent, so ordinary typing still works.

The test should click keys on the bar, not its line edit. It should then check three things. First, the error and stylesheet still track the typed text. Second, Return applies only a valid expression, adds it to the history and stores it in settings. Third, Escape leaves the text, the applied filter and the stylesheet empty. In the same change, the "Showing N of M claims" label moves out of the status bar, where the tree's counts leave it no room, to sit under the bar. That needs a shownText() accessor and layout placement in frmNSFTree.